The editor test for the logo's right-click reset puts the tone-arm value (parameter 3) only on the controller. Real hosts send the same value to the processor too, so the reset runs against a state no host produces. The test should mirror host behaviour.

Right now the test clears `handler.edits` and calls `plugin.controller->setParamNormalized(3, 0.75)`. It then posts a mouse move and a right-click to the logo, and expects the trims and tone arm to reset and be reported as gestures. The processor never learns about the 0.75, so controller and processor disagree before the reset. This probably matters now because the reset path, or what the test checks after it, depends on the processor agreeing with the controller. I still need to look at that code to be sure.

I would rather feed the value through the normal audio path than write into processor internals, because the audio path is how a host delivers it. I build a parameter-change set with parameter 3 at sample offset 0 and value 0.75. Then I run one `plugin.process` block of 64 samples using the test's existing `ins` and `outs`. Setting the controller stays as it is, since hosts do both. After the click, the test should still require the tone arm and trims to return to their defaults and the gestures to reach `handler`.